When the timing feed records an implausible run, such as an impossibly short or long time or too high a speed, the operator gets no warning. Nothing says which competitor and run to look at. Such a run should still be kept, marked for checking, and reported right away.

Today `feedEvent` takes the run from `m_eventFeed`, hands it to `m_event->addRun` and discards the result. The event rules now carry plausibility limits (minimum and maximum run time, maximum speed), and a stored run can carry a `needsCheck` flag. The main form never looks at that flag, so the operator learns nothing at the moment the run arrives. I don't want `feedEvent` to judge the run itself or to reject it. It should read back what the model stored. So I keep the id that `addRun` returns and look the run up through `model()->run(id)`. If `needsCheck` is set, I pass a notice built by `runCheckNotice` from the stored run and `model->data().rules` to `ShowNotice`. That keeps the judgement in the event layer, and the model can be null, so that case needs a guard.

The test should drive a run under the minimum time and check three things. The run is stored, not dropped, and flagged. The notice reads exactly "Nr. 7, Lauf 1 prüfen: Laufzeit 12,34 s unter 20,00 s". After the next START the notice is empty while the flag stays on the first run.